The exportNeedsAClass check in the register window tests should build on every Qt version and configuration the project supports. Today its file-name check writes the expected prefix with the u"…"_s literal form, which probably keeps the test from compiling in some setups.

In exportNeedsAClass, after choosing a class and clicking exportButton, the test checks that the single opened path's file name starts with gradeGroup + klass plus the "学籍表_" suffix. It builds that suffix with u"学籍表_"_s. That literal operator probably needs a newer Qt and a using-directive for Qt's string literals in scope, so where either is missing this expression stops the test from compiling. QStringLiteral gives the same QString content and has long been available, so swapping it in keeps the assertion's meaning unchanged.

I could add the using-directive instead, but that does not help with an older Qt, so the macro is the more portable choice. The string holds non-ASCII characters, so the source must be read as UTF-8 for QStringLiteral to produce the right text. That is probably already so, but it is worth a check. Other uses of _s in this test file or the rest of the project probably need the same treatment and still need a look.